Member variables across the processing code are named inconsistently. FrameAssembler's fields (headerA, headerB, curHeader, dataA, dataB, curData, curIsA) look just like locals and parameters, and Processing, the benchmark drains and the test fixtures have the same problem. Inside a method it is hard to tell object state from a local at a glance. The existing convention is that data members carry an m_ prefix, and that convention should apply across these classes so the code reads the same everywhere. Behaviour must not change in any way: packet assembly, buffer swapping and frame hand-off stay exactly as they are.

FrameAssembler double-buffers frames. It keeps two headers and two FrameBuffers, plus curHeader and curData pointers into whichever pair is currently filling and a curIsA flag. addPacket reads curHeader->packNumPerFrame and frameSerialNum to decide whether to store, finish or restart. takeFrame and finishedFrameBytes read the pair that is not current. store, reset and swapBuffers write through the current pointers. None of these names says it is a member. In addPacket, `head` is a local packageInfo while `curHeader` is a member packageInfo pointer, and in finishedFrameBytes a local reference is also called `head`. A reader has to check the class declaration to know which is which.

The need is purely about readability and consistency. The other classes touched at the same time (Processing, the Drain structs in the benchmark, the test fixture's center and ring) get the same m_ treatment, so FrameAssembler should follow. I'm applying the prefix mechanically: headerA becomes m_headerA, and so on for all seven fields. I'm not reshaping the double buffer, for example into an array indexed by a bool. That would be a real design change and could alter the memset and clear semantics. A rename keeps the review trivially checkable.

Member declaration order in the header stays as it is: the two headers, the current header pointer, the two data buffers, the current data pointer, then the flag. The constructor initialises m_dataA and m_dataB from frameCapacity() in its initializer list, and that order still matches. The memsets and pointer setup in the constructor body are unchanged apart from the names. The `sizeof m_headerA` and `sizeof *m_curHeader` expressions still refer to the same objects, so the sizes are identical.

One subtlety is the parameter named `data` in both takeFrame overloads and the parameter named `bytes` in store. Previously the members were dataA and dataB, not `data`, so nothing was shadowed before and nothing is after. The prefix simply removes any future risk. The selection logic stays exactly as it is: when m_curIsA is true, the finished frame is in B, otherwise in A. I need to keep those ternaries pointed the same way when renaming, because swapping them by accident would hand out the half-filled buffer.

Other code that touches these members directly has to follow. FrameAssembler's fields are private, so only its own methods are affected. Processing's own renamed members (m_assembler, m_gate, m_polar and the rest) live in its class and .cpp, and the benchmark's BareDrain now holds m_assembler and calls addPacket and takeFrame on it through the public interface. The test helper's SectorFrame field is now m_head, so that struct's definition and every use of `.head` probably need the same update; that still needs a look across the tree so the build doesn't break. A grep for the old identifiers after the rename is the practical check.

For testing, no new behaviour exists to pin down. The existing assembler and processing tests should pass unchanged: single-packet frames completing immediately, multi-packet frames completing on the last packet, a serial-number change restarting assembly, and takeFrame returning the header and the byte count of the finished half. If a test covering back-to-back frames, which exercises swapBuffers alternating A and B, isn't already there, it is worth having, since that is where a mis-renamed ternary would show up.